The simulated terminal gets event order wrong when the test harness advances time in one large tick. Anything scheduled for a later moment, such as the restart marker, comes out only after everything else produced in that tick, including log records due after it. After a restart the log can also owe records for the boot time before the marker. Output from one long tick should come out in the order it falls due. Separately, a "silent" command should be ignored completely, as if the firmware lacks it: no reply, no NAK, no state change.

Today `tick(ms)` adds the whole interval to `m_now` in one step. It then runs the pass-through flush, the log output and the nav output, and only at the end drains `m_due`. A restart schedules its marker `BootMs` ahead through `schedule`. If a caller ticks past that point with logging on, records produced later in the interval land before the marker. The program relies on that marker after a firmware update, so the order matters. The cause is that one tick stands for one instant, however long it is.

I will keep `tick` as the public entry point and have it walk the interval in steps of at most 10 ms. Each step moves the clock, drains whatever in `m_due` has fallen due, and then does the per-step pass-through, log and nav work for that slice. Draining due items first inside each step puts the marker ahead of anything produced in the same slice. The step size is the resolution, which is fine for a simulator. I could instead give every piece of output a timestamp and sort the lot at the end, but the nav and log producers hand back bytes, not timed events, so stepping is simpler. There is one edge case. With `ms` of zero or less, no step runs at all, so an item due at exactly `m_now` now waits for the next positive tick. I need to check whether any caller ticks zero and expects output.

The log side needs a matching fix. `restartRecord` should learn the boot delay and start its owed time at minus `bootMs`. That way the log probably owes nothing for the time before the marker goes out, and the boot records follow the marker instead of piling up behind it.

For silent codes, the check currently sits in `answer`, keyed on `m_requestCode`. So a silenced request still runs its handler, including the boot handling, changes state, and can still be NAKed. I will move the check to the top of `take`, count it in `m_stats.silenced`, and return. I will drop `m_requestCode` and update the `SimFaults` comment. Tests should pin down three things. After a restart and a single long tick, the marker comes before the boot records. A silenced code yields no bytes and no state change, even during boot. And a long tick gives the same bytes as many short ones.